When no window placement is stored yet, as on a first run or with a fresh settings file, the main window ignores the size and position it was created with. It always gets four fifths of the first screen, centred. A fresh start should keep the window as it was made, as long as that is a usable size. It should also land on the screen the window is actually on. A stored placement should work exactly as before: kept if usable, brought onto the screen otherwise.

Today `ApplyPlacement` checks whether `kValWindow` exists in the desktop section and only then fills a `std::optional<qbRectT>`. When nothing is stored, the empty optional goes to `UsableMainWindowRect`, which then produces four fifths of the area, centred. It also goes to `ScreenAreaFor`, which without a rect falls back to display 0. So the window's own geometry at construction plays no part, and on a multi-screen setup the first-run window can move to another screen.

I want one path with no special "nothing" state. I start from the frame's current `GetRect()`, turn it into left/top/right/bottom, and let `ReadRect` overwrite it when a value is stored. The rect goes through the same rule a stored one already follows: kept if at least `kUsableMainWidth` x `kUsableMainHeight` (or the whole area of a smaller screen), otherwise four fifths. `ScreenAreaFor` can then always take the rect's middle, so the optional and the `<optional>` include go away, along with the separate `Read` check. This only works if `ReadRect` leaves its out-parameter alone when the key is missing. That is probably the case, but I still need to confirm it. A frame not yet sized may report an empty rect. That is fine, because a zero-size rect falls under the "smaller" rule. Its middle is 0,0, which usually maps to the primary display or else to display 0.

The declaration and the comment in the header change with this. The parameter becomes a plain `qbRectT wanted`, and the "none" example becomes 0,0,0,0 on 0,0,700,500 giving 30,50,670,450. The tests need rewriting in the same way: "nothing stored" becomes a default-constructed rect giving the four-fifths result, and "no screen size known" uses two empty rects. All the other cases keep their expected values.